The program has no way to reach the companion mailer, Maris Mails. Its menu entry does nothing, so it cannot be configured from here and messages waiting to go out cannot be sent. Mail from a member's card always falls back to a bare mailto: link, and a backup archive cannot be mailed. Mail should leave the program through one consistent route that respects the church's mailer option, so that it behaves the same from every window.

Today ProgramWindows::install only installs the directory, group and event windows, and nothing provides Mnu_MARISMails. FrmVoirMembre::mailClicked hands a mailto: link to m_nav.openUrl. The mail hand-off code (MailHandOff, BackupMail) needs the ways mail can leave the program: a mailto: link, starting Maris Mails, and the system's xdg-email. So the Navigator has to expose them. I am adding a pure virtual mailOutlets() to Navigator. ProgramWindows implements it from MailOutlets::system() and overrides only openUrl, so that mailto: links still go through the frame's openUrl and not straight to the desktop. That keeps one place that opens URLs, and it lets tests substitute it.

In install I provide Mnu_MARISMails so it calls MailHandOff::LancerMarisMails. I also set main.backupMailer so it calls BackupMail::send with the same outlets. Both lambdas capture this, which is probably fine as long as ProgramWindows outlives the frame; that still needs a check. ScriptedNavigator must implement the new virtual and record "marismails …" and "xdg-email …" calls. Tests should check that the member-card mail button produces one of those calls, or a "url" call, and that it does nothing when the address is empty or no card is loaded.